When a database goes to a MariaDB server and is read back into Access, tables with a counter column come back with an extra index that the Access original never had. The server needs that index, but Access does not. The read-back schema should match the original.

Today the loop over a server table's indexes skips only those that belong to a foreign key, because Access makes those itself with the relationship. Every other index is rebuilt in Access. The server requires an auto-increment column to sit in some key. So when our table creation finds the counter unkeyed, it adds a plain KEY on it. Reading back then turns that key into a spurious Access index.

I could try to recognise the index by its shape, a lone non-unique key on the counter column. But a user may have made exactly such an index in Access, and I would drop theirs. Instead, the creation side now tags its key with a fixed comment held in the shared MariaDB dialect header. Here I skip any index whose comment equals that constant. This relies on index.comment being filled from the server's index comment, which I still need to check. Tables created before the tag existed carry no comment, so their extra key will still come back.

A test should run an upgrade on the server and read it back. It should show that the tables, keys and indexes equal those of the Access file, including a table with an unkeyed counter.